Several source lines, including the table of refusal cases in the CLI export test, run past the project's column limit. The formatting check should pass cleanly, and the test and the code it covers should behave exactly as they do today.

The loop in AnOutputLinkKeepsPointingAndReadOnlyOrOddFilesAreRefused lists its three cases inline after the range-for colon. Its first line, with the long "cannot read scan output file sub: not a regular file" message, probably runs past the column limit the formatter enforces. The continuation lines are also aligned far to the right, so they are long too. I keep the cases and their expected messages exactly as they are. I move the braced initializer onto its own continuation line and put the two short tuples together on one line. That is roughly how the formatter would lay it out, so a later reformat leaves it alone.

Similar overlong lines appear in other files. In ExistingFile I pull the "not a regular file" or status.problem choice into a local. In ReplaceWholeFile I pull the CloseHandle result into a local "closed". Both are pure restructurings. The test needs no new assertion. It only needs to keep passing with the same expected stderr text, which shows the reshaping changed nothing.